The text progress bar only ever shows a caption and a percentage. During long jobs such as scanning a disk or searching for lost partitions, users cannot tell whether to wait a minute or an hour. The bar should be able to add an estimate of the time left after the percentage, for example "Completed 2% - about 5 minutes left". It should stay quiet when it is too early to guess. When a job runs in phases that each fill the bar from the start, each phase should get a fresh estimate.

Today `CTextProgressCtrl::text()` returns `caption_` plus the percent from `ProgressPercent`, and nothing more. The main dialog probably worked out its own estimate for the lost-partition search, using a `QElapsedTimer` and a dedicated progress method. Any other long job would need the same logic copied. I would rather the bar own it. The dialog can then drop its timer and that method, and every caller gets the estimate by switching timing on and off.

The bar needs a clock, and tests need to control it. So timing takes an optional function that returns elapsed milliseconds, and falls back to an internal `QElapsedTimer` when none is given. The estimate itself comes from `SecondsLeft` and `TimeLeftText` in `base/time_left.h`, given the percent and the time spent in the current phase. When `SecondsLeft` has no answer, the text stays at the bare percentage. I need to watch for phases. A multi-step job rewinds the bar to a lower value, and the old start time would then badly inflate the estimate. So I connect `valueChanged` and, while timing, restart the phase clock whenever the position drops below the last one.

The test should drive a fake clock. At 1% after 3 s there is no estimate. At 2% after 6 s it reads about 5 minutes. At 50% after 46 s it reads about 46 seconds. After a drop to 0 and a rise to 10% two seconds later, it reads about 18 seconds, which shows the reset. At 100% there is no suffix, and once timing stops there is none either.